Two Linux test suites each carry their own copy of the same logic: fork a child, confine it, run a list of probes, and pipe each probe's errno back to the parent. The copies have already drifted. One checks the child's exit status and the other ignores it. That logic should live in one shared test-support place so every confinement test collects probe results and child status the same way.

Right now `ExtensionConfinement::inConfinedChild` builds a `Pipe` and forks. In the child it calls `confineExtensionProcess`, writes each probe's int down the pipe, and exits with 1 if a write is short. The parent reads the ints until EOF, waits, and asserts that the status is 0. The seccomp test's `underFilter` does the same thing with a different confinement step, and it passes nullptr to waitpid, so the exit status of a child that fails to install its filter goes unnoticed. I want one helper that takes a "confine" callable and a list of int-returning probes and returns both the collected results and the raw wait status. I could have kept a local wrapper in each test, but that is exactly the duplication behind the drift. Returning the status lets each caller decide whether to assert on it.

`inConfinedChild` then becomes a thin call that checks `status == 0` and returns the results. The seccomp test has to adapt its long-returning probes into errno-returning ints and put its prctl/seccomp setup into the confine callable. The new header goes into both files, and `file_descriptor.h` probably stops being needed where `Pipe` is no longer used. The helper's own behaviour should be pinned down: results come back in order, a `_exit(1)` from setup shows up as a nonzero status, and an early exit yields fewer results.